During a batch correction the settings dialog should stay put until the batch is done. At present it is not guaranteed that pressing Esc or the window's close box is ignored. That covers both the time while a document is being corrected and the short hand-over between one document and the next. If the dialog goes away or stops being the modal window mid-batch, the remaining files may be left uncorrected, or the user gets control of a half-finished state. Wanted: the dialog stays open and modal for the whole batch and closes exactly once, after the last document's result has been saved.

A batch starts when the user chooses several files and presses "Старт" in the settings dialog. The dialog then runs each document in turn, and the batch tests watch this with `BatchWatch`, which counts runs and dialog closings. The existing tests check that three files give three results and that the dialog closes once. None of them has the user interfering while the batch goes on. Esc on a `QDialog` normally rejects it, and a close request normally hides it. Unless something blocks both while work is under way, the dialog can vanish between passes of a long run, or in the gap where one run has returned and the next has not yet begun.

The dialog needs its own guard, which belongs in the dialog's code. A narrow unit test next to it should show that Esc and a close request do nothing while a run is under way, and that both work again once a run ends without closing the dialog. On the batch side I want a test that drives the whole thing through the main window. Its dismissal attempts should be ones the user can actually reach: a real Esc key click and `close()`, rather than calling `reject()` directly, because those are the paths a user takes.

To get attempts inside a run, the first document has to be long enough that its run lets events through between passes. Twenty thousand repetitions of a short phrase should do. I also set the dialog's progress timer to a 1 ms interval, and each timeout makes one attempt. To get attempts in the gaps, I connect to the start button's `clicked` signal after the dialog's own handler is connected, so my slot fires just after a run returns. After every run but the last, the dialog is still visible and already handing over to the next one.

Each attempt first checks that `QApplication::activeModalWidget()` is the dialog, then tries to dismiss it. Attempts made once the dialog is hidden are skipped. That gives a precise gap count of 2 for three files: the click after the last run finds the dialog already closed. I also record how many result files exist at the moment `finished` fires. It must be 3, which shows the dialog closes inside the last run only after that run has saved its result.

The test should pin down the following: at least one in-run attempt happened, exactly two gap attempts, three runs, one close, and results named a.txt.rtf, b.txt.rtf and c.txt.rtf. It should also check that the window ends with no current file name. I need `QTest` and `QApplication` includes for this, plus a small `tryToDismiss` helper matching the one in the dialog tests.